The per-type integer bounds for fields (s8, u8, s16, u16, s32, u32) are written out twice: once in TMK::SetInt's validation and again in FieldRange's limits. The two copies can drift apart. They should come from one place, with the same behaviour as today.

Right now TMK::SetInt switches on f.type to pick lo and hi for each integer width. It sends f32 to SetFloat and throws RangeError for text. FieldRange carries its own switch with the same numbers written as doubles, and its default case returns an unbounded range. Any change to the field types has to be made in both places, and the s32/u32 bounds are already spelled differently in each copy. I'll give FieldRef a constexpr IntegerRange that fills lo and hi and returns false for f32 and text. I'm placing it next to Width on the struct rather than in either caller, because both callers already hold a FieldRef.

In SetInt the f32 check has to come before the range lookup, because f32 still goes to SetFloat. Text then falls through to a false result and throws RangeError, as it does today. FieldRange converts the int64 bounds to double, and those values are exact. Tests should check the edges of each type, for example that 255 is accepted and 256 rejected for u8, and the u32 maximum. They should also check that text still throws and f32 still reaches SetFloat.